Today the network model reaches straight into the whole catalogue of defects to decide whether to misbehave. Each hook asks the shared defect set whether a named catalogue entry is present. This binds the model code to the catalogue, and the catalogue also covers things the network never sees, such as clocks, waits, capabilities and supervision. The network should react only to a small, plainly named set of its own faults, which are off by default. That keeps the model independent of the catalogue and easier to test on its own.

Today each fault hook in the network asks the shared `defects` set whether a catalogue entry is present. There are five of them: `net_link_down` zeroes the link byte in `net_info`, and `net_echo_wrong_source`, `net_echo_bytes_changed` and `net_datagrams_lost` bend the echo in `udp_send`. The fifth, `net_resolver_fails`, makes `net_resolve` answer not found. So the network depends on the whole `Defect` enum and on the catalogue's naming, even though it only cares about these five switches.

I am replacing the `Defects defects` member with a `NetworkFaults faults` struct of booleans that all default to false. That matches what the kernel and supervisor are getting as well, and the capabilities get a faults struct that also holds a handle mask, not only booleans. The system run then turns the catalogue into model faults once, through `model_faults`, and the pieces receive only their own part. I could have kept `Defects` and wrapped `has` in a helper, but the model would still depend on the catalogue. A plain struct of bools with a defaulted `operator==` is easy to build by hand in a unit test and easy to compare. The logic in each hook stays as it is. The echo byte change still skips an empty payload. Lost datagrams still report the payload size as sent, so the sender notices nothing. The resolver still checks the name length before the fault.

What else has to change is the kernel's fault plumbing, which probably passes `faults.network` or something like it through to this member. Any tests that set `network.defects` directly need a look too. A test should build a `Network` with each flag on in turn and check the link byte, the echo source byte, the flipped first byte, the missing echo and the not-found answer. With every flag off, the sound behaviour should be unchanged.